The two benchmarks for the faded title-card blit are near-identical copies. BM_FadedBlitFullScreen (the tall card stretched over the whole frame at half level) and BM_FullLevelCardZoom (the short card early in its zoom at full level) each carry their own copy of the same setup and timing loop. Only the card dimensions, target size and level differ. Adding another card scenario means pasting a third copy, and any change to the loop has to be repeated in each. I want one shared benchmark body that takes the scenario, so each case is a short, readable declaration, with both variants still measured for every scenario.

Right now each card benchmark builds a ClampTables, makes a patterned card with makePattern, fills a 320x200 frame with zero, and then calls blitFaded at a centre of 159, 99 in a loop, each iteration followed by ClobberMemory. The only things that differ are the card width and height, the target width and height, and the level. The full-screen case uses 526x222 stretched to 862x300 at 0.5. The zoom case uses 522x37 stretched to 1740x120 at 1.0, and that one takes the additive path. The centre and the frame size are the same in both, so they can stay inside the shared body.

I'll pull those five numbers into a small aggregate, CardShot, with integer card dimensions and float target dimensions and level. BM_CardBlit takes it as an extra argument alongside the Variant. BENCHMARK_CAPTURE already forwards any extra arguments to the function, so no registration machinery is needed. Each scenario then becomes a constexpr CardShot and two capture lines. I could use Args or Ranges, but they only carry integers, and the level and target sizes are floats. A templated function would also work, but it adds noise for no benefit. Each scenario keeps its explanatory comment next to its constant, so the reason behind each case stays close to its numbers.

One visible consequence is the benchmark names. They change from BM_FadedBlitFullScreen/baseline to BM_CardBlit/faded_full_screen_baseline, and similarly for the zoom case. Any stored results or comparison scripts that key on the old names will probably need updating, and I should check that. The sprite ring and blur benchmarks around these stay as they are.

To check the refactor, I'll confirm that the four registered benchmarks still run and that the constants match the old literals exactly. Any slip there would quietly change what is being measured. The argument order matters in particular: the card dimensions come first, then the target width, target height and level, in the order blitFaded expects. The baseline and optimised timings for each scenario should be in the same range as before, since the work done is identical.